The dashboard's yearly revenue text is built only inside the store code's revenue function, from JSON session and package rows. The workspace now keeps the practice in memory, and the dashboard figures are to be computed from that data too. Its revenue must read exactly like the store's version: one sum per currency, in order of first appearance, each as symbol plus grouped amount, joined with " + ", and the form currency followed by "0" when there is nothing. A blank currency should count as "$". The two paths must not drift apart.

Today annualRevenueText keeps a local vector of (currency, sum) pairs and an `add` lambda that finds an existing entry or appends a new one, which keeps first-appearance order. After the loops over sessions and packages it formats the result: formCurrency + "0" when empty, otherwise each currency followed by formatGrouped(sum, localeTag), joined with " + ". Both the summing and the formatting live inside this one function, so the new in-memory figures code has no way to reuse them except by copying.

I will pull the accumulator out into a small class in the store layer. It will have `add(currency, amount)` and a const `text(formCurrency, localeTag)`, with the pairs held in a member vector. The store function then just feeds it and returns its text, so its output does not change for non-empty symbols. The workspace code can fill the same accumulator from its session and package facts. I choose this over a free function that takes a list of pairs because the callers fill it incrementally from different data shapes. Reading into the accumulator normalises an empty symbol to "$" inside `add`. The in-memory facts probably carry the raw currency column, and the JSON path may already default it in currencyOf. Doing it in one place means both paths agree. The header also needs `<utility>` and `<vector>`.

Tests should pin down several cases. Order must follow first appearance, not alphabetical order. Repeated currencies must merge. The empty case must give formCurrency + "0". An empty symbol must merge with an explicit "$". Finally, the store and workspace revenue texts should be equal for the same data.